When a call comes in, the popup shows a line such as "访客 1 正在呼叫您", but it takes no keyboard focus. A screen-reader user hears the call and then has no idea how to get to the console to answer it. While a call popup is held, readers such as Orca should also be told how to reach the console. Sighted users should still see the same text. Once the popup is let go, the extra hint should disappear from what the reader says.

The popup is a focusless window. Its text lives in the QLabel named "info", and the widget reports what it displays through shownText(). For a notification Orca reads the label's accessible name, which today falls back to the visible text. So the spoken text and the shown text are the same, and neither tells the user where to go next. I don't want to add the hint to the label's visible text, because that would widen the popup and the hint would get cut off with an ellipsis. Setting the accessible name on "info" affects only what the reader hears. The hint itself, msg::wayToConsole(), should be a static on msg so tests and any other caller get the same wording.

Ordering is the tricky part. setHeld(true) can come before showPopup() or after it, and showPopup() probably resets the label's text. The name therefore has to be worked out in both places from the current text and the held state: the text, then a space, then the hint. setHeld(false) has to put the name back to just the plain text. A call that is not held should never carry the hint.

The test runs both orderings, held then shown and shown then held. For each it checks that the accessible name is the message plus " " plus wayToConsole(). It also checks that shownText() still returns the bare message. Finally it checks that after setHeld(false) the name is the bare message again. It reads the name through QAccessible::queryAccessibleInterface on the "info" label, which is the same place the reader looks.